In the project tree, a device whose caption is too wide for its column gets cut off at the end. That end holds the serial number and, for a console, the button count, so the part that tells otherwise identical units apart is exactly what disappears. When there is too little room, the caption should give up part of the type name instead. The serial number, and a console's "- N кнопок", must stay whole, and the text must still fit the space it has.

Today the delegate in the project tree draws the full device caption and lets the view elide it. Normal right-side elision cuts off the tail, which is "(№serial)" and, for an IpPult, " - 12 кнопок". I want the delegate to build the whole caption in one static helper, deviceCaptionText, and to produce the shortened form in a second static helper, fittedCaption, which takes the device, the font metrics and the available width. If the whole text fits, it comes back unchanged. If it does not, only the type-name part is elided, and the serial part, including a console's button suffix, is kept as it is. Putting this in static functions keeps it testable without painting. Eliding the whole string in the middle would be simpler, but the number would still end up cut once the room gets small.

The test should pin three things. The result ends with the kept tail. Its horizontalAdvance is no greater than the room. It equals the whole caption exactly when nothing needs cutting. The edge cases are a central unit with the full width, a central unit with half the width, and a console with half the width, all using the widest 32-bit serial, 4294967295. Measuring with QApplication::font() relies on the GUI test setup, so this test has to start through NORDA_GUI_TEST_MAIN instead of QTEST_MAIN. That is probably the same entry point the other GUI tests use so they share fonts and the Russian locale.